When someone runs the program with a translation installed, "--help" and "--help-all" still come out partly in English. The block that lists the window system's options is always English. The parser's own words ("Usage:", "Options:", the help and version option descriptions, and errors such as an unknown option or a missing value) are translated only if the system also has Qt's translation package. Debian ships that package separately, so it is often missing. The whole help and error output should follow the user's language from our own translations alone, because a half-translated usage screen looks broken.

Today the help path in parseCommandLine builds `result.output` from `parser.helpText()`. When `helpAll` is set, it appends `kWindowSystemOptions`, a raw string constant turned into a QString with `QString::fromLatin1`. No translation lookup ever touches that block, so it is English in every locale. The parser's own strings are a second gap. QCommandLineParser looks up its texts in the "QCommandLineParser" context, and the only catalogue that normally answers is Qt's own. On Debian that catalogue sits in a package of its own, which may not be installed, and then the user sees our messages translated but Qt's usage lines and errors in English.

For the block, I want a function that calls `QCoreApplication::translate` with the "Tarnwell" context, the same context the other strings use. It has to be a function and not a constant, because the lookup must happen when the help is built, after the translator is installed. I keep the whole block as one message rather than one message per option. The columns are padded by hand, and a translator who sees the full table can realign it, and can reflow a description, without seeing fragments out of context. The text keeps its leading newline and the "Options of the window system (Qt):" heading, so the English output is unchanged. The long "-qwindowgeometry" line gets split across two adjacent literals to keep the source line short. The compiler joins them, so the message text stays the same.

For Qt's strings I could bundle or depend on Qt's catalogue, but that fights the packaging and is the very thing that goes missing. It is simpler to put the same source texts into our catalogue under the "QCommandLineParser" context with `QT_TRANSLATE_NOOP`. The collected texts are "Usage: %1", "[options]", "Options:", "Arguments:", the three help and version descriptions, and the four error texts about unknown options and values. `QCoreApplication::translate` searches every installed translator, so when the parser asks for "Unknown option '%1'." our translator answers whether or not Qt's is present. The array exists only so lupdate finds the strings. Nothing reads it, so it gets `[[maybe_unused]]` to keep the warning away. The texts must match Qt's source strings exactly, or the lookups silently miss. If Qt's catalogue is installed too, which one wins probably depends on install order; I still need to check that both give acceptable results.

Beyond this file, the .ts files need regenerating so the new "QCommandLineParser" context and the reworded block reach translators. The existing translations of the old constant do not exist, so nothing is lost there. In the same pass, error-trap locations elsewhere stop being derived from translated command names. They now get fixed "Form1.…" strings, so a translated name cannot change the location an error reports. A plural message there is also reworked so "listed" agrees with the item count. Those changes follow the same goal of making the translation correct without side effects.

Edge cases: with no translator installed, `translate` returns the source text. So "--help-all" must print byte-for-byte what it printed before. Plain "--help" still omits the block, because the append stays under `parser.isSet(helpAll)`.

A test should pin down that the "--help-all" output without a translator still ends with the English block, starting with its blank line. With a small test translator loaded, the block and a parser error such as an unknown option should both come back translated, while the version and plain help paths should be unaffected.